The header for entity shapes also declares the MTEXT layout API: the run struct, the layout function and the plain-text function. MTEXT parsing and layout is its own concern, apart from curves and hatches. Code that only needs hatch or spline shapes should not pull in MTEXT declarations, and the MTEXT code should have its own place to grow.

Right now the shapes header covers curves, hatch boundaries and pattern lines, and also MTEXT. It declares MTextRun (a SceneText plus an optional colour and the byBlock/byLayer flags for \C0 and \C256), layoutMText and plainMText. The MTEXT implementation file includes this header only to get those declarations. I'm moving the three declarations into their own MTextLayout header, unchanged. I'll take them out of the shapes header and cut its top comment back to curves and hatches. I'm not adding a forwarding include, so no one gets MTEXT through the shapes header by accident.

Then every user of MTEXT has to include the new header directly. That means the MTEXT source, the scene builder, which includes both headers, and the test suite. The new header probably needs the DrawingTables include for TextStyle and whatever declares SceneText, since those came along with the old header before. I still need to grep for any other caller of layoutMText or plainMText. The declarations move unchanged, but the MTEXT source also rewrites its parse function as a Parser class, so the existing MTEXT tests are the check: if they compile and pass, the layout is the same.